Some applications cannot be launched from their desktop entries because the Exec value is rejected as malformed. Real-world entries often use quoting the current parser refuses or misreads: single-quoted arguments, a quote that starts partway through an argument, a backslash outside double quotes, or tabs between arguments. Exec values should be split the way a POSIX shell splits double- and single-quoted words, with "%%" still meaning a literal percent sign. Any other field code must still be refused, and a blank Exec should yield no arguments.

ParseExec currently walks the string by hand. It splits only on a plain space and recognises only double quotes. Inside double quotes it accepts a backslash only before " ` $ or \. It returns nullopt for a double quote that opens after an argument has begun, for an unterminated quote, and for any % not followed by another %. Outside quotes, single quotes and backslashes are kept as literal characters. So an entry like sh -c 'echo hi' becomes the arguments sh, -c, 'echo and hi'. Something like --opt="a b" fails outright, and a tab never separates arguments.

I could keep extending the hand-written loop with single quotes, backslash escapes and more whitespace. That would mean reimplementing shell word splitting, which GLib already provides as g_shell_parse_argv. My plan is to first resolve field codes in a single pass: "%%" becomes "%", and any other % or a trailing lone % returns nullopt, as it does today. Then I hand the result to g_shell_parse_argv, copy each UTF-8 word into a QStringList, and free the vector with g_strfreev. g_shell_parse_argv reports an error on empty input, so a blank or whitespace-only Exec must return an empty list up front rather than nullopt. Unbalanced quotes now fail inside GLib. The shell parser probably also treats # at the start of a word as a comment, which is worth checking.

The file needs the GLib header, and the build needs to link GLib if it does not already. Tests should cover single-quoted and mid-word quoted arguments, tab separators, "%%" producing "%", %f and a trailing % returning nullopt, an unmatched quote returning nullopt, and an empty or blank Exec returning an empty list.